On a console, a download over a slow link redraws its progress line before every receive that would wait, so lines are drawn far more often than on a fast link. Lines should stay at most one per redraw interval while the screen still shows every received byte soon after it arrives.

Today ReceiveResponse calls DrawHeldProgress as soon as a non-waiting receive finds nothing ready. On a slow link that happens after nearly every block, so the kRedrawIntervalMs pace is lost exactly where the link is slow. I want the held line to wait for the next block only for the rest of its interval, and to be drawn only when no block comes in that time. That keeps the promise that the screen is never more than kRedrawIntervalMs behind whenever the program waits. So the progress header needs HeldProgressWait(now), which gives the milliseconds left until the interval since the last drawn line has passed, and 0 when no line is held or one is due.

DrawHeldProgress also has to take now. When the wait times out, the line is drawn at now plus the time left, not at the last clock reading, so the next interval starts from the real drawing time. This affects the caller in ReceiveResponse, a new WaitFn parameter, and WaitReadable for POSIX and Windows. Tests should pin down the wait lengths passed in, and the counts of the lines drawn both when data arrives during the wait and when it does not.